The bus finder and the single-module write each keep their own copies of Modbus protocol facts. These include the parameter register addresses, the length of the parameter reply, a per-address parameter read that duplicates the protocol layer's own read, and a separate baud/parity/bit-time calculation for line time.

If one copy is corrected and another is not, the finder and the writer will quietly disagree about which frames or timings to expect. I want each of these facts to have a single home in the shared protocol and line-settings code, with no change in behaviour on the wire.

Today this file defines its own kParameterRegister (100) and kParameterReplyLength (11). It also builds parameterReadTo as a function 03 read of three registers from 100, and addressWriteTo as a register-100 write. The protocol layer already offers parameterReadRequest(address), with a default of 0 for the broadcast, and keeps its own private register constants. The one-module writer has yet another kAddressRegister. lineTimeUs(code, bytes) works out baud and bit count itself. Code 0 means 4800 with a parity bit, otherwise it uses baudForCode. A frame is 10 bits, or 11 when the parity is 'E'. The result is rounded up to microseconds.

My plan is to move the register numbers and the reply length into the protocol header as shared constants. addressWriteTo moves there too, and addressWriteRequest becomes the broadcast case of it. The one-module writer can then call addressWriteTo instead of spelling out register 100. Every use of parameterReadTo in the finder switches to parameterReadRequest with the address: the first probe in opened, nextProbe for doubts and the address sweep, and the echo check in lateItem. That echo check compares the first kRequestLength bytes byte for byte. So I still need to confirm that parameterReadRequest produces exactly the frame parameterReadTo did: function 03, start 100, count 3. Otherwise late echoes stop being recognised.

For line time, I'd rather not keep a second baud/parity table. The line-settings code gains a mapping from a code to a full LineSettings, and a lineTimeUs that takes a line. The finder's code-based overload then only has to map code 0 onto a real code. The old special case was 4800 with an extra bit, and that is exactly what code 5 (4800, even) gives. So code 0 maps to 5 rather than keeping its own branch. The one-module writer's lineAfter can read baud and parity from the same mapping. The old code returned 0 when the baud was not positive, for nonzero codes outside 1..8. I need to check that the new line-based version keeps that guard, and that it rounds up the same way.

Tests should pin a few things. parameterReadRequest(n) must equal the former read for several addresses, and addressWriteRequest(a) must equal addressWriteTo(0, a). lineTimeUs must give the same values as before for codes 0 through 8 and an invalid code, in particular code 0 matching code 5. The finder's late-echo detection must still strip an 8-byte probe echo.